When a power supply shows up in sysfs while its driver is still creating its attribute files, our stats code lists the supply folder once, at the moment the supply appears. Any attribute that was not there yet is treated as missing for good. A battery caught mid-creation can therefore report no charge for as long as it stays plugged in. Attributes that are written shortly after the folder appears should still be picked up on a later read, so the battery reading becomes correct once its files exist.

Right now `Supply` walks its folder once, in the constructor, and records the attributes it finds. Each attribute is then opened at its first read. In `SysfsPowerSupplies::listSupplies`, a supply whose name and inode entry match a known one is moved across unchanged. The only time its folder gets rescanned is when it disappears and comes back with a new inode. So if the first listing runs between the creation of the folder and the creation of, say, `energy_now`, the battery never gets that attribute.

The simple fix is to rebuild the `Supply` at every read, but that would throw away the kept-open files each time and defeat the point of keeping them. A driver creates a supply's attributes along with the supply itself, so one extra listing at the next read is enough. I'm adding a settled flag: a `Supply` built for a name and entry that were already known at an earlier read is settled. In `listSupplies`, a known supply is reused only when it is settled. Otherwise a new one is built, with `seenBefore` set to whether it was known. The result is one rebuild per newly appeared supply, after which its attributes stay fixed, as before. A supply that returns with a new inode is not found as known, so it goes through the same two-step path.

The test should create `BAT1` with only `type` and check that the battery has no charge yet. It should then write `energy_now` and `energy_full` and check that the next read reports 25%. That pins down that the second listing picks up the late files.